Checking a backup file today means reading and validating its header text and verifying the whole body in one piece, so the header rules (title line first, comment-only lines, the known fields, a 64-character checksum and a positive schema version) can only be applied by running the full verification. I want the header-text validation to be usable on its own, given already-decompressed header text. It should fill in the header fields and yield the text the checksum covers. Full verification must behave exactly as it does now, with the same error messages for damaged or mismatching files.

Right now `parseAndVerify` opens the file and reads up to 64 KiB. It requires the data to begin with `kHeaderMemberStart` and decompresses that first gzip member with a `GzipReader`. Then, inline, it splits the text on newlines and requires the first line to be `kTitleLine`. It picks `program`, `adatszerkezet`, `idopont` and `adatbazis` out of the comment lines into `parsed.header`, and collects the checksum along with the covered text. It rejects the header unless the checksum is 64 characters and the schema version is greater than zero. After that it hashes the covered text plus the body and compares the result against its local `checksum` variable.

The header-text rules are buried in that long function. They are tied to the open file, the offset bookkeeping and the body hashing. Anything else that needs the header interpreted the same way would have to duplicate those rules or run a full body verification. That is probably a quick header-only peek, or a test that feeds header text directly. Duplicated rules would drift apart, so I want one place that owns them.

I'll pull the text-to-header step into its own function. It takes the decompressed text, a `BackupHeader` to fill, and the damaged-file message to throw with. It returns the covered bytes, because the caller still needs them to seed the SHA-256. I'm deliberately keeping the file I/O, the gzip member handling and `bodyOffset` out of it. Those depend on the byte stream, and a caller that already has header text shouldn't need a file. Passing the `damaged` string in means I don't have to rebuild the file-specific message inside, so the thrown text stays identical. I'm choosing an out-parameter over returning a pair. `ParsedFile` already holds a `BackupHeader`, and filling it in place keeps the call site short.

Once the parse moves out, the local `checksum` is no longer in scope in `parseAndVerify`. The final comparison of the hash against the expected value has to read `parsed.header.checksum` instead. That holds the same value, because the extracted function assigns it only after the length and schema checks pass. The condition `body == 0 ||` and the mismatch message stay as they are. The `checkDump` path after it doesn't change.

On edge cases, every early rejection must still throw the same damaged message. That covers a missing or wrong title line, a line that isn't a comment, a checksum that isn't exactly 64 characters, and a schema version of zero, negative or unparsable. Keys the loop doesn't recognize are still ignored as before. The field extraction uses `line.mid(3, colon - 3)` and `colon + 2`, so the expected line shape is unchanged. I should also check whether other callers in the project want this function, and whether a declaration is needed if it's to be used outside this file.

Tests should pin down a valid header text producing the expected `programVersion`, `schemaVersion`, `time`, `database` and `checksum`. They should also check that the returned covered text matches what the checksum is computed over. Each malformed variant should throw with the damaged message. An end-to-end check should confirm that a good backup still verifies. It should also confirm that a file whose body was altered is still rejected with the checksum-mismatch message, which proves the comparison now reads the stored header checksum correctly.